The Shells page picks the random scatter of the nucleus while it is being painted. Every paint of the atom pulls numbers from the random generator it is handed, so the same window can show a different nucleus each time it is drawn. A print or export only matches the screen if the caller has carefully kept a copy of the generator's state. I want the nucleus layout chosen before painting and handed to the painter as a finished picture. Then whatever is painted, printed or exported shows exactly the nucleus on show, and painting no longer changes any random state.

Right now `DrawAtom` works out `n` from `NucleonCount(element.AtomicMass)` and hands it, along with a `NucleusRandom&`, to `DrawNucleus`. That loop runs from 1 to `n`. For each nucleon it takes two numbers, `u1` and then `u2`, turns them into an offset with `NucleonOffset(u1, u2, n)`, and draws an ellipse: red for odd `k`, yellow for even. So painting uses up 2N random numbers, and the result depends on the generator's state when the paint starts. To keep the screen and a print in step, callers copy the generator first. The drawing lambda does `NucleusRandom scatter = random`, and the window keeps a saved copy of the generator. That is fragile. It relies on the draw order and on exactly two draws per nucleon, and the shared generator changes every time the page repaints.

The copy-the-generator approach the code already uses could be extended, but it leaves the painter with a side effect. I would rather split scattering from drawing. A function next to `NucleonOffset` in the geometry code produces the list of offsets from a count and a generator. It keeps the same 2N draws in the same u1-then-u2 order. The painter then only receives a `const NucleusPicture&` and draws what it is given. The painter no longer needs `nucleusrandom.h` at all.

The alternating colour still has to key off a 1-based index, so the loop runs `k` from 1 to `nucleus.size()` and reads `nucleus[k - 1]`. `DrawShells` still needs the nucleon count, so `DrawAtom` calls `NucleonCount` itself rather than taking the count from the picture. An empty picture simply draws no nucleons, and the scatter should guard against a negative count. The header declarations, `PaintPage`, `PaintElementWindow`, the render helpers and the window all need to pass the picture instead of the generator. The window decides when to scatter afresh and keeps that picture for printing and export.

Tests should check four things. Painting the same picture twice gives identical images. A seeded scatter gives the offsets the old in-paint path produced. Colours alternate starting with red. An empty picture still draws the shells.